Today spool.ini only changes when a caller hands over a list of entries, so it can fall behind the spool. A crash can lose a link the agent has just received. The file should always follow the spool's entries. A new link should be on disk at once, other changes should follow soon after, and the whole file should be written at shutdown. Each link should stay on a single line.

Right now writespool(entries) replaces spool.ini with whatever list the caller passes. That means every place that changes the spool has to remember to call it with the right entries. If the program dies between a change and the next call, links are gone. The spool itself already knows its contents through comandospool::spoolentries. So I want the file to pull from that source, not wait for callers to push. I'll swap the function for an accessor, spoolfile(), which returns a single platform::FollowingFile. That object is given a path and a way to get the current lines. The path is empty when there is no main window. The file is created owner-only, because links may carry access tokens. Each entry goes through platform::oneline, which percent-encodes line breaks, so a link always reads back as one entry.

readspool has to call forget() after loading, so the lines it just loaded don't count as a fresh change. Every former caller of writespool needs a look so it can move to spoolfile(). Moves and removals now land a little later than before. Tests should wait for the file contents instead of comparing right away, and should check that "ERR:1\r\n" is logged as "ERR:1%0D%0A".